Lumetta display events have a ticker strip, but the desktop program gives no way to open it. A user who selects such an event should be able to show its ticker from the Monitors menu or the event's right-click menu. The ticker should appear in its own window, and asking again for the same event should bring the open window forward.

The header for the main commands exposes the popup items, ending at kPopupSeparator, and a single stateChanged signal. Nothing here lets the view learn that a ticker is wanted. I'm keeping to the pattern where the commands object decides nothing visual. So I add a popup id, kPopupShowTicker, after the separator value, and a ShowTicker() slot-like method. It emits tickerRequested with the selected event's label, and only when the event list's ShowTickerEnabled says the selection is a Lumetta display. The main frame connects that signal to OpenTicker and owns the windows. I chose a signal over having the commands create windows, because the commands class stays free of widgets.

PopupEnabled also needs a case for the new item. The event list needs the enable check, and the frame needs the menu action and its command routing. Tests should pin down three things. ShowTicker emits nothing with no selection or with a non-display selection. It emits the row label otherwise. A repeated request for the same event reuses the one open window.